The Calculate tests reach into the window's handlers instead of using it as a user does. They call N12Click with a mode argument and LabeledEdit8Exit straight. So they never check that the Calculate command or F5 actually reaches the calculation, or that leaving the confidence-level field really runs its check. The captions now carry keyboard letters, so a plain comparison of a field's label with the language's caption no longer holds. The tests should drive the window through its real commands, keys, clicks and focus changes, and they should compare captions without the letter marker.

Today every test in this file that needs results calls form.N12Click, passing TMainForm::TCalcMode::Interactive or TCalcMode::Silent. The level-field test calls budget.LabeledEdit8Exit() directly. Both bypass the paths a user takes. Nothing here pins down that the Calculate command is wired to the calculation, or that the exit check fires when the field actually loses focus. The mode argument also lets a test pick Silent, which no user can do. Messages are still collected through the fixture, so the expectations on Messages can stay as they are if the real path reports the same texts.

For the calculation I will call a shared helper, PressCalculate(form), which I expect to declare in a common window input header alongside ShowActive, PressKeys and ClickEvaluation. Those are already used by the keyboard, inputs and round-trip tests. Keeping one helper avoids repeating the focus-and-key setup in every test. It also matches the other test files, which replace N12Click with PressCalculate or with an F5 keyClick in the same way. I still need to check that the helper works on a form that is never shown, as most tests here construct TMainForm without show(). Probably it shows and activates the window itself, as the inputs test's Click and Leave do.

The failure tests depend on which messages appear. EmptyOutputNameChangesNoResult expects exactly one message about the output name. FormulaErrorOpensTheEditorWithTheCharacterSelected expects one message naming the position plus one opening of the editor. BadLevelOrCorrelationIsReported expects the two "не число" messages in order. These tests used a mix of Interactive and Silent, so the real command's mode has to produce the same message set in all of them. If it does not, the assertions will show it, which is the point of the change.

The level field needs a real focus change. The budget tab is built with a null parent, so I will ShowActive(budget) first. Then, for each case, I set the text, click into LabeledEdit8 and press Tab, which should run the check on leaving. I need to clear Messages before each case so a stale message does not leak through. The edge case is the valid value, which must produce no message. Clicking into the field must not trigger a check of the previous value either, since the field already holds the new text when focus arrives.

The caption check changes because the labels now carry a mnemonic marker. The keyboard test requires a letter of its own on each caption. So LabeledEdit17's EditLabel text no longer equals language.RelativeCaption verbatim. I will compare WithoutMnemonic(text) against the caption, with WithoutMnemonic coming from the mnemonics header. This keeps the test about wording, not about which letter was chosen.

The tests should establish several things. Pressing Calculate fills the budget and the result fields, with the same texts as before. Relative uncertainties stay non-negative, and "Неможливо обчислити" appears when the model cannot be evaluated. Student with infinite degrees still toggles LabeledEdit15's visibility per distribution. The twelve-row budget view still holds after a real calculation. Leaving the level field reports the range message for 1 and 0 and nothing for an acceptable value.